The GeoTiff tests state some expectations in a roundabout way. The headless ASCII grid case compares raw log text that is assembled by hand, while nearby cases check the same kind of refusal through the shared outcome helpers. The writer test also stores the standard-input check in a one-use variable. These should read like their neighbours, so that a refusal is expressed once and the tests stay shorter, with nothing about what they verify changing.

Today the headless test calls read_logged with index 0 and compares the result to a naming(...) string. That string spells out the "* read" line, the "error: " prefix and the file name, which is repeated for each %s. The next case, broken.tif, already checks through read_outcome and refused. So the headless case is the odd one out, and it duplicates the framing that refused probably supplies: the read line, the error prefix and the file name. I plan to switch it to read_outcome(headless, maps) with refused(headless, ...). The message I pass is only the part after "error: ": incompatible (header) file, ncols 0 versus 3 in geo. I need to confirm that refused substitutes the file name for both %s placeholders the way naming did, and that read_outcome reads map 0 the way read_logged did. Otherwise the expectation changes quietly.

The writer test keeps the standard_input variable only to assert that it equals 0. Folding the fcntl/open expression straight into ASSERT_EQ behaves the same. If descriptor 0 is closed, open("/dev/null") must return 0, and the later check that the writer did not close descriptor 0 still depends on it. No new test is needed. The existing assertions, and the headless message text in particular, have to stay identical in substance.